Stripping USFM character markers from verse text relies on a regular expression, and that runs on every verse of a module during import. I want it cheaper, with exactly the same output: real markers go, and text that merely resembles a marker stays untouched.

Today `without_usfm_markers` returns the text unchanged when it has no backslash. Otherwise it runs `std::regex_replace` with the pattern `\\\+?[a-z]+[0-9]*(\*| )`. That pattern is a backslash, an optional "+", one or more lowercase letters, optional digits, and then a "*" or the single space an opening marker owns. std::regex is heavy for work done per verse. The pattern is simple enough to match by hand, so I'll replace it with a linear scan. At each backslash I measure the marker length, returning 0 when there is no marker, and otherwise copy characters through. That also lets `<regex>` go from the includes.

The risk is drifting from the regex's meaning, so the test has to pin down the lookalikes. Digits followed by a letter (`\nd9a`) must stay, and so must uppercase (`\ND`). In a doubled backslash the first one stays and the second starts a real marker. `\+` with no letters must stay, and so must a marker cut off at the end of the text with no "*" or space. Numbered markers like `\w1 ` and `\w1*` must still go.